The `edit` command prints the value a variable was given before its post-edit actions run. When an action changes that value, the printed line is wrong. Access codes are also echoed in plain digits. `edit` should report the value the variable holds afterwards, show what was entered when the two differ, and mask access codes as ***. The help text should say so.

Today `editCommand` writes "name = value" right after `bench.setValue`, before the post-edit loop. So the line reports the entry, not the outcome. A post-edit action that rewrites the variable goes unnoticed. Take an access-code entry that locks: the real code is echoed verbatim, and the value the variable ends up with is never shown. I'll move the print after the post-edit actions and read `variable->currentValue`. When that differs from the entered value, I'll append "(entered …)". Both values go through a small formatter. It masks a number only when the variable is an access-code variable and the number is an access code. Other numbers still print as JSON, so an ordinary non-code entry shows as usual.

The help text for `edit` in `run` has to describe the new value line before the stale list. A test should pin down three things, with the variable preset to 37. Entering the lock code prints "= 37 (entered ***)". Entering a plain number echoes that number. Entering the unlock code prints "= ***".